Scans can't be cleaned up today. Nothing on the command line or in the dialog lets me set blank pages aside, straighten skewed pages or turn pages upright, and no such choice is remembered between sessions. I want these choices carried with each scan request. Straightening with --deskew only works inside a PDF, so asking for it with page files should be refused with a clear message naming --deskew and --format pdf.

A ScanRequest now carries cleanup choices: set blank pages aside, straighten, turn upright. The choice rules in this file have to respect them. Today findConflict checks page size, source and combining conflicts but knows nothing about cleanup. firstOffered rebuilds a request from defaults and keeps only saveDir and prefix, so cleanup choices would be silently dropped when a scanner's first offers are taken. settleOnScanner fixes the other choices but would leave straightening switched on for page files. The rule is that straightening is drawn only in a PDF. So findConflict should report a new straighteningNeedsPdf conflict when straighten is set and fileType is not pdf. conflictText should spell it out in command-line terms, naming --deskew and --format pdf.

settleOnScanner clears straighten unless the file type is pdf. I put this after afterColorModeChange and afterCombineChange, since those may change fileType. The other two cleanup choices are left alone, because they work for any format. In firstOffered I copy cleanUp over like saveDir and prefix, since it is the user's own choice and not a scanner offer. Elsewhere, the row rules gain a straightenEnabled flag tied to pdf. The CLI fills cleanUp, and settings save and load it. Tests should pin three things: "format=image deskew" conflicts and settles to plain image, "format=pdf deskew" survives untouched, and firstOffered preserves cleanUp.